The test sources are formatted inconsistently. Some brace initializers have a space before the brace and some do not. Some lambda bodies open on the same line and some on the next. Some trailing comments are aligned unevenly, and some lines are overlong. I want them to follow one consistent formatting style, so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this test file, the fixture's `ScopedEnv rootVariable` uses a space before its brace initializer. The `onDriveZ` lambda in `LinuxPathsGetWindowsNames` opens its body on the same line as the parameter list. The other test files have the same habits, plus unevenly aligned trailing comments and long initializer rows. I'll apply the formatter's style rather than fix spots by hand: no space between a type or name and a braced initializer, lambda bodies opened on their own line, and long lines wrapped.

Nothing in behaviour changes. The values, paths and lambda bodies stay identical, so no new test is needed. The existing tests simply have to keep passing unchanged. The other test files get the same treatment in one sweep so the style doesn't drift again.